The fake systemd that the service-monitor tests talk to does not behave the way systemd does. Enabling or disabling the unit file makes it send PropertiesChanged, which systemd never sends for that. A reload does nothing and emits nothing. A test has no way to remove the unit file or put it back. A start or stop that nothing holds back does not finish by itself, as one requested by another program would.

The monitor is about to react to the manager's UnitFilesChanged and Reloading signals. The fake should send what systemd sends, so the tests show whether that reaction works.

The fake currently answers Subscribe and Reload with the same empty reply. Reload changes nothing and announces nothing. EnableUnitFiles and DisableUnitFiles flip m_unitFile and then call changed(), which sends PropertiesChanged on the unit. The load state is read straight from m_script.load everywhere: in StartUnit/StopUnit for the NoSuchUnit and UnitMasked errors, in GetAll, and in Get. It can never change during a run. StartUnit replies with a job path, and the job stays open until some later step moves the state.

This hides bugs. Real systemd signals no property change when unit files are enabled or disabled; it sends Manager.UnitFilesChanged. The monitor is being changed to listen for that signal and for Reloading, and to re-attach when Reloading(false) arrives. As long as the fake sends PropertiesChanged on enable, a monitor that ignores UnitFilesChanged still passes its tests. Nothing in the fake exercises the reload path at all.

I want the fake to emit manager signals the way systemd does. I'll add a managerSignal helper that sends a signal on the manager interface at kRoot. Enable and disable then reply first and emit UnitFilesChanged, with no call to changed(). Reload emits Reloading(true), updates the load state, replies, and emits Reloading(false), so the client sees a bracketed reload. To make a reload mean something, the load state becomes a member, m_load, seeded from the script. Every place that reads the load state switches to it. A new root method, TestSetUnitFile(b present), records whether the file exists. Like TestSetState, it belongs to the test harness, and it changes nothing until the next Reload. That matches systemd, which notices a removed or restored file only on daemon-reload.

On reload, I only recompute m_load when the unit is inactive or failed. A running unit whose file has disappeared stays loaded in systemd until it stops, so an active fake unit should stay loaded too. When the file comes back, m_load returns to the script's value, so a unit scripted as masked goes back to masked rather than to loaded.

For jobs, when StartUnit or StopUnit has no queued count, no pending count, and no hang, I schedule finishByItself with QTimer::singleShot after 20 ms. This needs QTimer included. The lambda captures the job id. finishByItself returns early if the id no longer matches m_jobId or m_jobType has been cleared, so a later job or a TestSetState in between makes the stale timer a no-op. Otherwise it clears the job type and passes through activating or deactivating to m_final. Subscribers then see the transitional state as systemd shows it, and setActiveState sends a signal for each real change. Jobs that are held back keep their current handling.

The header comment needs to describe TestSetUnitFile and state which signals the fake sends. The tests should pin down the following. Enabling or disabling is noticed through UnitFilesChanged alone. Removing the unit file while the unit is inactive, then reloading, makes the monitor re-attach and report the unit as not found. Putting the file back and reloading brings the unit back. An unheld start reaches active without the test driving it.